In CLumitraApp::ReadIniFile, the default name for the user's custom raw settings is loaded with a bare string ID of 105. A reader cannot tell what that string is for. The wanted outcome is that the code states plainly which text it loads, with no change in behaviour.

ReadIniFile calls GetString(105, defaultName) and passes the result to m_Settings.ReadFile together with the path and the GUI font. The number 105 is a resource text ID. Nothing at the call site says that it is the default name for settings the user created. That makes the code hard to review, and the ID is easy to mistype if it is ever used again.

I'll put a constexpr int in an anonymous namespace at the top of the file, named for what it loads, with a short comment. The value stays 105, so behaviour is the same. A file-local constant is the lightest fix. A shared header would only be worth it if other files already use this ID, and that still needs a look.

Nothing else has to change. The only thing a test could check is that ReadFile still gets the same default name, but a pure rename like this hardly needs one.